When a run ends, the end screenshot is taken right away, so it still shows the overlay describing how the transfer ended, and the lists may not yet count what arrived. The end picture should show the window after it has settled, so it reflects the final state.

Right now endRun guards on ending, sets it, and saves endScreenshot straight away. Only then does it start a one-shot Timer of settleSeconds on the main RunLoop, which reports the result and quits. The capture happens before the settle delay, which is why it catches the overlay and lists that are not yet up to date. The old comment even describes that picture as intended. The settle timer already exists to let the window calm down, so the simplest fix is to take the screenshot inside that same callback, just before the message and quit, instead of adding a second timer or another wait.

The saved flag then becomes a local in the lambda and no longer needs capturing. The exit code still combines allWell with saved, and an empty endScreenshot still counts as saved. The comment needs rewording. A test should check that the end image is written after the overlay has hidden and shows the final counts, and that a failed save still gives exit code 1.